The start-up benchmark misreports the loader's log. The window now fills the log memo a slice at a time, so the first lines appear when the window shows and the rest follows. But the benchmark waits for the whole log before it takes the "loader's log visible" time. That figure therefore measures the full build, not what the user sees first. I want separate times for when the log first appears and when it is complete, plus a visible warning if the memo is still empty at the moment it should show lines.

Right now main shows the window, records `mostrata`, and then calls AttendiMemo at once. That call probably blocks until the memo's log has finished arriving. Only after it returns does the code switch PageControl1 to TabSheet3, repaint, and record `logVisibile`. With incremental filling, that order folds the whole slice-by-slice build into the "visible" figure, so the benchmark cannot show the gain incremental loading is supposed to bring. The peak-memory reading comes right after, so it should keep covering the full build.

I plan to switch tabs and repaint first, then take `logVisibile`, then call AttendiMemo and take a new `logCompleto`. I keep `piccoAvvio` after the wait, so peak memory still covers the complete log. Simply dropping the wait is not an option: the later button timings would then run while slices are still arriving and compete with them.

One edge case matters. If the first slice is not in the memo yet when the tab is shown, the "visible" time is a lie. So I read MemoLog's document and check it is not empty at that point. I report an empty memo as "(empty!)" next to the figure rather than aborting, so the run still prints all its numbers. This needs QPlainTextEdit included. The printout gains a "loader's log complete" line. Correctness of the slicing itself belongs to the unit tests, such as the long-echo test, not to this benchmark.